When the loop point changes while a frame is being drawn, the screen can keep showing the old loop point. The change may come from a pad on the MIDI thread or from a switch at a marker on the audio thread. Every such change should reach the screen by the next frame at the latest. A missed change leaves the boxes wrong until something else happens to trigger a redraw.

Right now `frame()` checks `redrawRequested(0)`, `(1)` and `(2)` at several points. Those checks decide whether to refill the snapshot, recopy the background and redraw the deck texts. At the end it calls `clearRedrawFlags()`. A request that another thread raises after the snapshot is filled but before that clear gets wiped. Its change never made it into the snapshot, and nothing is left to say it still needs drawing. Checking the flags several times can also give answers that disagree within one frame.

I'll take the flags once, at the very start of the frame, and clear them as I take them. Every later decision then reads that one copy. A request raised after the take stays set and the next frame draws it. Requests change state first and raise their flag after, so a flag I've taken means the snapshot filled after it already holds that change. Keeping the clear at the end with more re-checks would only shrink the window, not close it. The taking helper needs a look to confirm it swaps the flags atomically. The tests should run frames back to back while another thread sets markers, and while playback passes markers. After the last change and one more frame, the box shown must match the deck's current loop point, and the next one when it differs.